The simulator's board-control interface has no way to reach the running firmware over its simulated USB cable. Tests and developers cannot send SCPI messages and read replies the way a computer with the usbtmc driver would. They also cannot run individual USBTMC/USB488 operations such as aborts, clear, status byte, remote/local requests or chunked reads. We want board commands for this, named "usb" and "usbtmc", and we want them listed in the usage text.

Right now AddControlCommands registers "net", "button" and the other board commands on the ControlServer, and kUsage lists them, ending with "net [dhcp on|off]". Nothing plays the USB host. I am putting that work in a separate UsbCommands class that owns a UsbHost, a UsbHostBus and a UsbtmcClient built from board.usb(). It enumerates the device lazily, and again whenever the firmware re-attaches it, so this file only needs to register two thin lambdas. The host has to keep its state across requests: the open device, and the attach counter it was opened at. A fresh object per call would re-enumerate every time and lose that state. So I create it once as a function-local static pointer that is deliberately never freed. It lives as long as the process, like the board, and there is no destruction-order question at exit. The lambdas capture nothing because they reach it through the static.

The usage text gains a line "usb SCPI-TEXT, usbtmc OPERATION [ARGS] (see README)". The README still needs that section written. Tests should check these cases:
- A query over "usb" returns the reply, and a plain command returns nothing.
- Each usbtmc operation works.
- Re-enumeration happens after the USB module is switched off and on.
- Errors come back as the failure's description (thrown as std::invalid_argument), not a crash.